The render command's MusicXML export is not known to round-trip. A score from the corpora (the bagpipe tunes in .bww/.bmw and the MusicXML suite) may export to MusicXML, and then export differently once that output is read back and exported again. We want the program to read back whole what it writes, so that every corpus score gives the same bytes on the second export as on the first. This should be checked automatically across the whole corpus.

The RenderCommand fixture already drives the command through Render, which returns an Outcome with an exit code and stderr. It also has helpers to list an output directory and read files whole. Nothing yet checks that an exported MusicXML file survives a second pass through the renderer. I want a fixed-point check, not a comparison against stored golden files. Golden files would pin today's layout choices and break on every legitimate change. Comparing export with re-export only asks that the writer and the reader agree, and that is the property we need. Any remaining difference points to something the writer drops or the reader misreads, with layout done using the fonts the program prints with.

The test walks VANTRA_CORPORA_DIR recursively and collects .bww, .bmw and .xml files. It skips if that directory is missing, so builds without the corpora still pass. Everything is exported in one Render call into a "first" directory. I assert more than 300 outputs there, so a silent glob or export failure can't pass trivially. I don't assert the first run's exit code: some corpus inputs may fail to import, and that belongs to other tests. The second run feeds every first-run file back in, must exit 0, and writes into "second". Then I compare files by name. To keep a failure readable, I report the count and at most ten names, and cut stderr to 2000 characters. Any writer or reader fixes this exposes are made elsewhere.